The menu window does not reliably end up where it should. Its size of 630 × 500 is applied to the inner area, so with a window manager's frame the window grows larger than that. Its place is also set before the manager has said how big the frame is, so it lands off centre. After a game, a manager still taking the window back can keep the game field's size. A borderless game field can also be left wherever the manager first put it. In addition, a background picture larger than the screen sizes the field past the screen's edges and pushes the Target off it. What I want is simple: the menu window should always be 630 × 500 on the outside, centred on its screen, at start, after a game, and after a side window. Once it settles, the player may move or resize it. The field should stay where it is put, and a background that does not fit should get the whole screen and be cut at its edges.

Today `hauptmenue` restores the frame and clears the maximised, full-screen and minimised states. It then shows the window again if it was visible, and only after that calls `setDesignSize(630, 500)` and moves the window to the screen's middle using `designWidth()` and `designHeight()`. Those are inner sizes, so a framed window ends up larger than 630 × 500 outside and sits off centre by the frame. Because size and place come after `show()`, a window manager still taking the window back can keep the field's size. The field itself, in `becomeGameField`, is just set with `setGeometry` once. A manager may leave a borderless window where it first mapped it.

The root cause is timing. `windowHandle()->frameMargins()` is empty until the manager answers, and the answer comes after mapping, usually as a move or resize event. A fixed delay would be guesswork. So I will follow the manager through events instead. I will override `moveEvent` and hook `resizeEvent`, and remember the outer rectangle the menu belongs in (`menuFrame_`) together with the last frame reported (`frame_`). Whenever the frame changes, I size the inner area to the target minus the margins and move the frame's corner there. I also call `setFramePosition`, because Qt may believe the window stands where it does not. The place is computed before `show()` in `hauptmenue`, and `FormShow` restarts a short settling period on each mapping.

This must not fight the player or loop. Placings after a show are capped at three, and the settling window is one second. Outside it, with an unchanged frame, a move or size is taken as the player's, and `menuFrame_` records it. That way a later re-showing puts the window back where the player left it. The helper that places the window copies the target first, because its own resize event re-enters the follow logic and could overwrite `menuFrame_` with a passing size. When there is no manager, the frame stays null and nothing is corrected.

For the borderless field, I store `field_` and re-apply it at most twice if the geometry differs. A manager that insists on its own place keeps it. `field_` is cleared on returning to the menu, so only the menu logic runs there. The constructor makes the form sizeable and gives it 630 × 500 until a frame is reported, since the menu screen re-centres itself at any size.

Separately, the background rule in `becomeGameField` currently sizes the field by any picture that differs from the screen, even a larger one. That pushes the Target off screen. I will only use the picture's size when it fits within the screen in both dimensions and is not exactly the screen's size. Otherwise the field is the whole screen and the picture is cut at its edges. The header needs the new members, the helper declarations, and `centreOnScreen` as an override. The message boxes probably suffer the same late-frame placement, and they deserve the same treatment in their own file.

Tests should pin down a few things. On the offscreen platform, which draws a 2-pixel frame, `frameGeometry()` should equal the centred 630 × 500 rectangle at start, after a game, and after opening and closing the options window. The existing check on the design size becomes a check on the outer size. For backgrounds, a screen-sized picture and one larger in either dimension (wider, taller) should both give the full 800 × 800 field. A 401 × 300 picture should be centred. In each case the bottom-right figure and the edges should follow the field's size.